The result fields of the steel–concrete column window are filled and described in separate places. Each label gets its caption and unit attached when it is built, while its value, and on the rectangular page its tooltip, are written later from a separate list of label texts. The two can drift apart. Instead, each page's results should come straight from the calculation's own formatted texts, with caption, unit, value and tooltip kept together. The seismic choice list should match what the calculation offers, and picking a grade or seismic option with the keyboard should behave like picking it with the mouse.

Today a local helper, describedResult, makes a result QLabel and calls ui::describeResult on it with a caption and an optional unit. Every result label on the circular page (Label3 to Label7), the rectangular replacement pair (Label12, Label13) and the 28 entries of the result frame go through it. That step only describes the label. Filling in the value and tooltip happens somewhere else. The rectangular texts probably come from a separate list of object names, texts and tooltips, which is what the old test used. Nothing ties a label's description to the value that ends up in it, so a renamed label or a reordered table can go out of step without anyone noticing.

The calculation side now keeps its display texts on the result itself: CircularResult::texts, CfstResult::texts (a CfstTexts of ResultText members) and the sizeLabel and ratioLabel of Replacement. So I want the window to bind each label to an accessor on the result type, and put the caption and unit in the same entry. ui::ResultTable<T> with ui::ResultSpec<T> rows seems to be the shared mechanism for this. Each row holds the object name, caption, unit, a function from result to text, and a verdict. These results carry no pass or fail colouring, so every verdict is nullptr. describedResult goes away and the builders go back to plain result().

The result frame already loops over an Item table, so I add a pointer-to-member of type ResultText CfstTexts::* to each item. The loop then pushes a ResultSpec into rectangularRows_ and keeps the label with its member in rectangularTips_, so tooltips can come from the same ResultText later. The lambda has to capture the member pointer by value, not the loop's item. I spell out every member of the ResultSpec, including the trailing nullptr, because GCC 12 fails on the defaulted verdict member of this template. I leave a comment saying so, so nobody "simplifies" it away. The tooltip on the caption label (it.tip) stays as it is. The duplicated "绕X轴欧拉临界力" tip on NEy also stays; it is not what this change is about.

A new bindResults builds the tables. The circular page gets three rows from r.texts. The two replacement pairs have the same shape, so a small lambda takes the size and ratio names and builds both the circular and the rectangular one. The rectangular result table is built from rectangularRows_. That means bindResults has to run after buildResultFrame has filled those vectors, and I need to check the order in the constructor. Whatever calls the computations then has to hand results to these tables instead of writing labels by hand. That change happens outside these builders, and I need to confirm how ResultTable handles a failed Outcome. The compute functions now return early with no texts when admissible fails.

Combo3 currently lists "不考虑" and "考虑" as literals. I want it built from kSeismicChoices so the UI and the calculation share one list. The order has to stay the same, because the index probably selects the seismic factor.

Tests should check that on the rectangular page every label's text equals the matching CfstTexts entry from CheckRectangularColumn({}, {}), and that its tooltip matches too. They should also check that accessible descriptions carry the caption and unit, which is why QAccessible is pulled in. Combo picks in tests should move the selection with arrow keys rather than emitting activated, so the keyboard path is the one exercised. The tables file path should point into a temporary directory so runs don't touch real data.